The crop box view can draw a circle inside the crop rectangle for a circular cropping style. That style is being dropped, so the view should only ever show the plain rectangular box with its corner handles. Every crop should then behave the same way.

Right now `CropBoxView` keeps an `m_circular` flag, set through `setCircular`, which also redraws the view. In `draw`, after stroking the box rectangle, it strokes an ellipse inscribed in the same box when the flag is set. The controller backs this mode in other ways too. `ratioFor` forces a ratio of 1.0 for `CroppingStyle::circular`. `placeBox` never releases the ratio lock in that style. `maskedToEllipse` clears the pixels outside the ellipse in the output. Once the controller stops special-casing circular, the flag has nothing left to drive.

I could leave `setCircular` in place and ignore it, but that leaves a dead setter that looks like it works. So I am deleting the setter, its declaration and the member outright. Any remaining caller, probably in the controller's view setup, must go too, or it will fail to compile.

The rectangle stroke, line width and white corner handles in `draw` stay as they are. A test should check that the view draws only the rectangle and handles. It should also check that `ratioFor` follows the chosen preset, and that turning off the aspect ratio lock releases the ratio.